When a partial's phase or frequency becomes NaN or infinite, the scalar partial renderer gets stuck on a non-numeric phase for good, and converting it to int is undefined behaviour. A bad phase should restart cleanly at 0 so that one bad value does not silence or corrupt a partial indefinitely.

In renderPartialsScalar each lane advances its phase by frequency × 128 and wraps it with ph - float(int(ph)). If ph is NaN or infinite, or a finite value outside int's range, the int cast is undefined. A NaN phase is also written back into p[i]->phase and carried into every later block, so the partial never recovers. Other files in this same round are replacing raw int casts with numeric::toInt and resetting non-finite smoothed values, so I use the same helpers here rather than a local isfinite check and clamp. numeric::finiteOr turns a non-finite ph into 0, and numeric::toInt<int>(ph, 0) gives 0 instead of undefined behaviour when the value does not fit an int.

Finite phases that fit an int wrap exactly as before. The include currently sits inside the __SSE2__ guard, so I still need to check that the scalar path builds without SSE2. A test should set a partial's phase, or its frequency, to NaN and to infinity and expect the phase to be 0 after one call. It should also check that an ordinary phase and frequency give the same fractional phase as the old code.